The metadata editor does not yet take part in the main window's File menu. When an editor becomes the active child, Save as Template and Export stay unusable, while Save, Save As, Print and Page Setup stay available even though they only apply to the XML text window. There is also no way for the program, such as when loading a record or template, to fill the editor's category box, text fields and check boxes by name. The menu should follow whichever child is active, and the editor's fields should be fillable without losing text.

Right now the editor class only supplies the shared XmlDocument and nothing else that the main window can rely on. The main window is getting a table that wires the menu actions other than Exit to their handlers, so the menu will now do real work. The entries therefore have to reflect which child is active. When the editor is activated I want a Form_Activate that enables mnuSaveasTemplate and mnuExport and disables mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFilePageSetup. Each action is looked up through frmMain().action(), and the method returns early if the main form is not loaded, so an editor used on its own never forces the main window into existence.

Filling the editor also needs a few helpers. putCategoryText selects the exact, case-sensitive match in cboSelectCategory, or no item when the text is empty. If the combo still shows something different afterwards, for example because the name is not in the list, it falls back to setting the edit text, so an unknown category is not silently dropped. putFieldText accepts either a QLineEdit or a QPlainTextEdit by object name and returns false for anything else, letting the caller notice a misnamed field. For line edits, a value written by the program must not be cut short by a typing limit, so I raise maxLength to the text's size before setting it. Plain text edits go through setBoxText, probably so they get the same line-ending handling as the rest of the project. tickCheckBox checks a named box and reports whether the box exists.

Tests should pin down the enabled states as the active child alternates between the editor and the text window, including after the editor is unloaded. They should also cover the combo fallback and a long value kept whole despite maxLength.